The GUI's file commands and the command-line tool each have their own code for reading a grade book from disk and writing it back, and the two have drifted. When the command-line convert protects a file, it accepts any non-empty password. It does not apply the refusal rule that the GUI save uses, so the two can key files differently. Loading also differs: the two pick up the file names and the password state in different ways. Both front ends should load and save a grade book the same way, under the same password rules, with the same outcomes reported.

Today `FileCommands::LoadGradeBook` does all of the loading work itself. It reads the bytes with `ReadFileBytes` and treats an empty file as unreadable. It calls `DecodeGradeBook` with the held password and a prompt. On Cancelled it clears `gb_.Password`. On success it swaps in the decoded book, keeping the chosen `FileName` and `FullFileName`, then calls `SelectAllSemesters` and sets the protection state and password. `WriteCurrentFile` holds the save rules. It drops a held password that `PasswordRefusal` rejects for saving, keeps asking until it gets an acceptable one or the dialog is closed, then encodes plain or protected and calls `WriteFileAtomically`. The CLI's `LoadBook` and `Convert` repeat most of this by hand. `Convert` asks once and never calls `PasswordRefusal`. That gap is where the behaviour splits.

I want both halves moved into the storage layer as two free functions taking the `GradeBook`, a path and a `PasswordPrompt`. The save function also takes an optional callback that explains a refusal. Each returns a small status enum: Cancelled, Unreadable or Loaded for loading, and NoPassword, Unwritable or Saved for saving.

I considered making `FileCommands` reusable from the CLI, but it is tied to Qt, `prompts_` and `window_`. The storage layer should stay free of those. The callbacks therefore deal in `std::string`, and each front end keeps its own wording and presentation. The GUI keeps the same message texts and status lines it shows now. The load status line can read `gb_.IsPassProtected` once the load returns, because the loader sets it from the decode result.

The edge cases have to survive the move:
- Cancelled still clears the held password.
- A decode error and an empty or unreadable file both map to Unreadable, as both showed the same read error before.
- A closed password dialog on save still ends in NoPassword, leaving the book unchanged apart from a refused held password having been cleared.
- The save loop should also stop if no prompt is given.
- The tell callback must be optional, since `Convert` has no dialog to show a reason in. Its header declaration probably needs a default so the CLI can call it with three arguments.

The CLI callers change shape. Because the loader keeps the file names already in the book, `LoadBook` must reset `gb` to a fresh `GradeBook`, which leaves the password empty just as before, and set both names to the path before loading. `Convert` must put the book into the requested protection state. I'll use `edit::SetProtection` and `edit::Apply` for that, which brings in the edit header. It must also clear `Password` so the target is keyed with a newly typed password, not the source's. What `PasswordRefusal` does with an empty answer needs a check, because `ReadPassword` always returns a string. Closed input in `Convert` should still end as NoPassword. After this, `FileCommands` no longer needs the `file_io` and `gradebook_file` headers, only the new storage header.

Tests should pin down these points:
- Loading an empty or missing file gives Unreadable.
- Cancelling at the prompt gives Cancelled and clears the held password.
- A successful load keeps the caller's file names, selects all semesters and sets protection and password from the file.
- Saving with a held password that `PasswordRefusal` rejects prompts again.
- For a refused typed answer, the reason is passed to tell and the prompt asks again.
- A closed prompt gives NoPassword.
- A protected convert now refuses the same passwords the GUI refuses.